Scripted host runs only fire events at fixed frame numbers. A script cannot hold off until the game has actually reached a given screen, so timing depends on guesswork. It also cannot loop, so a long soak run has to be written out line by line. I want a `wait <screen>` line that pauses the rest of the script until that screen is shown, and a `repeat <from>` line that replays earlier lines for as long as the run lasts.

Today `Host::turn` dispatches every script event whose frame is at or below `_refreshes`, and nothing in the script can look at game state. The closest thing the run report has is `screensVisited`, but `Menu::presentPanel` appends a name only on its first visit, so it cannot say what is on screen now. I'll add a `screenShown` field that `presentPanel` sets every time a panel is presented.

Rather than rewriting each remaining event's frame while the script waits, I'll keep an offset that is added to every event's frame. A `wait` that isn't satisfied bumps the offset by one per refresh and returns, so everything after it slides along. A `repeat` adds its frame minus `from` to the offset and rewinds the index to the first event at or after `from`. If the loop goes back over a `wait`, each pass holds again until that screen is shown. `addScript` merges new absolute-frame events with the remainder, so it has to fold the offset into the remaining events first and then reset it. `handleEvent` needs cases for the two new kinds so its switch still covers every kind.

Parsing has to reject a `wait` without exactly one screen name, and a `repeat` whose target is missing, negative, or not strictly before its own frame. Repeating to its own frame would spin forever inside one turn. The tests should cover those bad lines and a looping script, checking that it holds at the wait, counts pauses, resumes and memory warnings per pass, and stalls again when the screen changes.